The host binary currently only understands `run` and `help` (and its aliases). Users need to reach the store operations, the demo, and the PKI demo from the command line as `store`, `demo`, and `demo-pki`, instead of having no way to invoke them from the same executable.

Right now `main` takes `argv[1]` as the command and forwards the rest of the arguments as a vector of strings. It dispatches `run` to `RunScript` with stdout and stderr, and handles `help`, `--help` and `-h` by printing `kUsage`. Any other command presumably falls through to an error path. The store, demo and PKI demo entry points probably exist as separate units with their own headers. They just have no dispatch branch yet, so I only need to include their headers and add one branch per command, each with the same signature as `RunScript`.

A subcommand table would be tidier, but with five commands a chain of string_view comparisons matches what is already here. Each handler gets `args` with the command stripped off, so it parses its own flags.

The `kUsage` text probably needs these commands listed too, and I still need to check the build file links the new sources. A test should confirm that each name reaches its handler and that unknown commands still fail.